Some source files no longer match the project's formatting style. One include list is out of alphabetical order, and a few statements run past the column limit. These files should be brought back into line so the formatter reports no differences and later edits are easy to review.

In this file, "core/power_keys.h" comes before "core/app_info.h" and "core/calculator_state.h", which breaks the alphabetical order the rest of the include block keeps. In frmVardel::setIndicatorText, the announcer_->announce call has its argument wrapped at the opening parenthesis, with the English/metric conditional split over two lines. That layout is probably not what the formatter produces. Other files show the same kind of drift: the NoticeAccessible constructor and the setenv guard in main each sit on one line that is too long.

I will let the project's formatter settle the layout rather than wrap lines by hand, so the result matches what it would generate. That means moving power_keys.h after calculator_state.h, breaking the announce call after the opening parenthesis with the whole conditional on one line, and splitting the other long lines. Behaviour does not change. The announced text still joins the accessible name, a space, the shown text, and ", English" or ", metric". There is nothing new to test, but a formatting check would catch any drift that comes back.